Making the half-size, flattened-onto-white copy of an image (the supersample path) is only fast when both sides of the source have an even number of pixels. A source with an odd width or height, such as 65×48 or 191×273, misses the averaging shortcut and is probably drawn through the general scaling path, which costs more for every such cover. Such sources should get the same quick result for the Default and Medium qualities: each output pixel is the average of the source area under it, laid over white. The result should match drawing the source at half size over white to within a couple of levels.

Today `createCGImage` takes the `halveOntoWhite` shortcut only when the quality is Default or Medium, the source rectangle is the whole image, both sides are at least 2, and each truncated target side times two equals the source side exactly. An odd side fails that equality, so the call falls through to the general path below, which checks for finite sizes and works from `W` and `H`. The test for this path also used only one even size, 64×48.

What the default filter does for an odd side is still a box filter. Each result pixel covers a span of `from/to` source pixels, between 2 and 3, so it takes whole pixels plus parts of the pixels at each end. I will widen the condition: inside the same averaging and whole-source guard, the exact halves still go to `halveOntoWhite`. When each side is either twice the target or twice plus one, the call goes to a new reduction. I could have made one general resampler for any ratio, but that is more than is needed. Keeping to the 2× and 2×+1 cases bounds a result pixel to at most four source pixels per side, so fixed small arrays are enough.

The weights come from one helper that measures the span of result pixel `i` in units of 1/`to` of a source pixel, `[i·from, (i+1)·from)`. It clips the span against each source pixel and rounds each share out of a fixed whole. Rounding can leave the shares short of or over the whole, so I add the difference to the largest share. That way the shares sum exactly, and opaque white stays 255. With a 1-pixel target on a 3-pixel side, as in a 3×5 source, the cover is three whole pixels.

For speed, the common case of an even width and odd height gets a templated row routine. It sums each pair of columns and weights up to four rows, using shares out of 128. It packs blue with red and green with alpha, 16 bits per channel, in two 32-bit words. The worst case is 128 × 510, which fits in 16 bits. The result is shifted right by 8 with rounding. When the width is odd, I sum the rows first into a 16-bit buffer with shares out of 256, since 256 × 255 still fits, then weight the columns out of 256 in 32-bit sums and shift by 16. In both cases the white showing through is 255 minus the averaged alpha, added to each colour channel. Because the pixels are premultiplied, colour never exceeds alpha, so that sum cannot overflow a byte. The output is opaque ARGB32, and `sizeAllowed` is checked before allocating.

The edge cases I need to get right are the cover counts, which can be 2 or 3. Three happens whenever a side is odd. I also need the rounding constants and the final byte masks to be right. Low and High quality have to keep going through the old path, so the new branch sits inside the `averaging` check.

The test should loop over several sizes: 64×48, 65×48, 64×49, 65×49, 3×5 and 191×273. It should use the same random premultiplied pixels (some clear, some partly covered) and all four qualities. It should assert that the result is exactly w/2 × h/2 and compare it with a bitmap filled white and drawn into at half size, tracking the worst difference. Since the two filters round their weights differently, the tolerance has to allow up to two levels rather than one.